Scenario files now need a second format version so they can describe circuit-model runs. The current reader accepts only format 1 and refuses anything newer. It should read format 2 and still refuse format 3 and above with a clear message naming both versions.

The scenario reader refuses a file whose format number is higher than the newest one it knows. The error gives the file, the line, the format found and the newest format supported. Today that ceiling is 1, so the test writes "format = 2" and expects the refusal "format 2; this one reads format 1 and older". Circuit-model runs are coming in, with currents, powers and losses carried through to the measurement output, so scenarios probably need format 2. That means the ceiling goes up to 2, and format 2 must load instead of being refused.

In the test I keep the same template and line number (line 3). I only move the rejected value up to 3 and expect the message to say it reads format 2 and older. That pins down two things: the boundary moved by exactly one, and the message takes its "newest" number from the supported maximum rather than a hard-coded 1. Format 1 files must still load, since the other cases build on them. The checks for non-numeric values and a missing format are unchanged.